The root game screen reaches the app shell (ads, analytics, movie-reward availability, review state, tweeting) through global free functions. It also builds a throwaway adapter object every frame just to hand the model a shell, and the same adapter is copy-pasted in the dialog code. Event names are bare string literals and tutorial progress is compared against magic integers. This makes the screen hard to test without the real platform, and typos fail silently. I want the shell handed in explicitly, shared by every child screen and dialog, with event names and tutorial steps named once.

Right now BaseLayer includes ShellBridgeFunctions.h and calls globals directly: isMovieRewardReady when enabling the boost button, showAdForScreen and showNativeAdGame in changeScreen, screenHidden in leaveCurrentScreen, sendAnalyticsScreenView and sendAnalyticsEvent after every screen change, and showBack2GameAd in backCallback. On top of that, an anonymous-namespace BridgeShell subclass of ShellBridge forwards three globals (isMovieRewardReady, isReviewCompleted and sendTwitter), and gameLoop builds one on the stack every frame to pass into updateMovieRewardTime. GameDialog has an identical BridgeShell. Any test that constructs these layers therefore drags in the real platform functions.

The fix is constructor injection. BaseLayer::createScene and create take a shell reference, and BaseLayer keeps it as _shell. It then passes that same reference to GameLayer, FacilityLayer, TroubleLayer, StatusLayer, OpeningLayer, HowToLayer and GameDialog. Every former global call becomes a call on _shell, so both BridgeShell copies disappear. I could instead keep the globals and just hoist one BridgeShell into a shared header. But that would still leave ads and analytics unreachable for a fake and keep the per-frame construction. A single object owned above the scene is simpler to reason about. The catch is lifetime: the layers hold a reference, so whoever calls createScene has to keep the shell alive as long as the scene. That caller still needs a look.

updateMovieRewardTime also changes shape: it now receives the shell plus a listener, and BaseLayer acts as that listener. It gains troubleCleared, movieRewardOfferedOnFloor and movieRewardOfferedInSmokingRoom. Each one dispatches a custom event: clear-all-trouble, start-movie-reward-facility and start-movie-reward-trouble. GameLayer already listens for the facility one to pick a staffed floor. This probably moves event dispatching out of the model and into the view, which is where the dispatcher belongs. I need to check GameStatus's side for its new signature, and make sure nothing else still dispatches those events in addition, or they would fire twice.

For event names, I'm replacing literals like "updateSize", "unlockFacility", "startRestSound", "endOpening", "showHowTo" and "closeHowTo" with constants from a shared events header. A misspelled name then becomes a compile error instead of a listener that never fires. I'm also switching _listeners.add from the raw _eventDispatcher member to getEventDispatcher(), matching GameDialog. GameDialog previously went through the Director's dispatcher, and I expect these to be the same object, but it is worth confirming.

Tutorial comparisons get named steps. The restart in onEnter sets Opening where it set 1. The checks against 5 become Done, the check against 2 in updateHeader becomes TapBuilding, and the check against 4 in updateIndicators becomes WakeSleepers. The mapping has to be exact. If an unfinished tutorial resets to the wrong step, or the Done checks in changeScreen and leaveCurrentScreen go wrong, the game would lock out its tabs. GameStatus's getter and setter must change type together with this.

A test should use a recording fake shell. With the tutorial Done, changeScreen(1) should request the "game" ad and the native ad. Before Done it should request "opening" instead. The boost button's enabled state should track the fake's isMovieRewardReady. showHowTo and closeHowTo should request the "howTo" and "status" ads. Each screen change should send one screen view and one "画面迁移" event. Finally, calling the three listener methods should dispatch exactly the three expected events.